In the general report, the sheets-by-size table's width and height columns are too narrow for a length like "2750.0", so values run into each other. The per-project piece table also leaves no space for a piece description. Both tables should read cleanly.

The sheets-by-size section writes an "@T" title row of "^____" for width, then "^____" for height, then Msg(510). I take the title widths to set the column widths. The values come from Mm(row.width) and Mm(row.height), and a length such as "2750.0" is wider than those titles, so the columns overlap. I can widen the two titles to "^________" and keep the separating spaces and the Msg(510) column as they are. Trimming the numbers inside Mm would be the other fix, but it would lose precision and would affect every other caller. The per-project piece header ends with TableWord(Msg(357)) followed by "_". Padding it with twenty more underscores gives the last column room for a description.

These are header strings, so golden-text tests that hold the report output need updating. The sheets table's column titles in message 513 probably widen along with this, and the general report test's copy of kColumns513 then has to match. That test's layout fixtures and fixture files are moving to shared helpers, so its setup should be checked as well. A test should pin down that a sheet size like 2750.0 sits in its own column without running into the next one.